The waits in the GUI tests use limits that don't agree with each other. Some use the helper's default of 10 seconds, some pass a 60-second constant meant for the window manager, and some hard-code 5000 or 60000 ms. Under heavy load, waits for a worker thread, the X server or a completion popup can take many seconds just like window-manager waits, so the short ones fail spuriously. Every wait should share one generous but finite limit, defined in one place.

Right now `AttendreQue` defaults to 10000 ms. Separately, the window-manager helper header defines `DelaiGestionnaireMs` as 60000, sized to survive a load of 20, and passes it explicitly at each call. In this file, the tab-click test passes `DelaiGestionnaireMs`. The STOP test passes a literal 60000. The completer-popup wait in the file dialogue passes a literal 5000, which is tighter than the others for no stated reason. Elsewhere, one test still rolls its own `QElapsedTimer` loop capped at 10000.

The justification for the 60-second limit isn't specific to the window manager. A busy machine delays the X server, worker threads and the event loop just as much. So I'll move the limit into the `AttendreQue` header itself as `DelaiAttenteMs` = 60000 and make it the default argument. I'll also drop `DelaiGestionnaireMs` rather than keep two names for one value.

Every call here then drops its explicit delay. That includes the 5000 for the popup, which is the most exposed to load. The `CadrePose` comment has to name the new constant. The hand-written loop becomes an `AttendreQue` call whose condition is "at the middle or finished", so the assertions after it keep their meaning. Its `QElapsedTimer` include then goes away.

Any remaining reference to `DelaiGestionnaireMs` elsewhere would break the build, so I need to grep for it. A longer default only lengthens how long a genuine failure takes to report; passing runs stay just as fast. No new test is needed, since the existing ones should simply stop flaking under load.